A chip command today has several gaps. A firmware file that the plug-in would program only in part still reaches the plug-in unless the user forces it, and it is not refused before the bus opens. A setting change whose save fails still reports success. A failed trace write or flash save is not reflected in whether the command "succeeded". In verbose mode the bus lines do not reach the output. With stats on, a USB adapter's own traffic is not reported next to the wire time. All of these should be fixed, so that scripts see one honest result.

Right now RunChipCommand opens the trace and the bus, calls the plug-in, and only afterwards works out a status. It sets report->succeeded straight from the plug-in's ok flag. So a command can count as succeeded while its status is kExitFailed, for example when ownBus->Finish fails or the trace cannot be closed. Changing a setting has the same gap. The plug-in saves as it unloads on call.plugin.reset() and cannot tell whether the save worked. I check it by storing the loaded value again with SaveAutoFireSecond(LoadAutoFireSecond()). If that fails, it is an error and fails the status. I then set succeeded from status == kExitOk, after every step that can fail, so the result is one thing.

The firmware check has to happen before the bus is created. A refused file should never touch hardware, and SetupError is already the path for failures before the bus. I use CheckFirmwareFile on o.arguments[0], but only when the command has kTakesFile and o.force is not set. The station runner needs the same check, once for all boards, and it returns kExitUsage there. A refusal can also come from the plug-in itself, after the bus is open but before any transfer. In that case the diagnosis would be explaining nothing, so I only call diagnosis->Explain when counted->Counts().calls > 0.

For verbose mode, the trace can echo bus lines to the output. I hook this up only when the session does not supply its own trace (the !session.trace case), since a shared trace is probably set up by whoever owns it. For stats, I want the USB figures for this command alone, not for the adapter's opening. So I snapshot *bus->Adapter().Usb() just before the start time, and at the end I store usb->Since(usbBefore) with usbCounted set. Adapters without USB return null and leave usbCounted false. CommandReport also gets busSpeedKhz from BusSpeedKhz(o), so the stats line can put projected USB time beside the wire time at the speed actually used. The report formatting changes with it.

Tests should pin down several things. A file that is refused without force sends no bus traffic and exits through the setup error. With force, the file goes through. A failed setting save turns the status into kExitFailed and succeeded into false. A trace-close failure also makes succeeded false. USB counts leave out the traffic from opening the adapter. No diagnosis lines appear when nothing was sent.